The killed-import test builds its background shell command by hand, repeating the fixture's quoting logic, and spells out the import arguments and file path a second time for the follow-up import. The test should build that command the way the fixture builds its others, and both imports should come from one argument list so they cannot drift apart.

Right now `Run` and `RunAtOnce` each quote `VELKMOD_CLI` and every argument in their own copy of the same loop. `KilledImportLeavesAllOrNothingOnTheServer` builds a third copy by hand: it concatenates the quoted tool path with " db import team.nsf", the quoted dump path and " --server Hub". It then repeats `(root_ / "many.json").string()` in the later `Expect` call. I will move the loop into one static `Command(args)` on the fixture and have `Run`, `RunAtOnce` and this test all use it. The test can then keep its import arguments in a single vector and pass that same vector to `Expect` for the retry. Writing the dump file inline through a `Written` helper keeps that vector self-contained. I still need to check that `Written` exists and returns the path under `root_`, and add it if it does not.

The shell suffix stays as it is: output discarded, the import run in the background, `sleep 0.4`, `kill -9`, `wait`, and `exit 0`. While I am in `Run`, I will return the `Result` with brace initialisation. That depends on its members being declared in the order code, out, err, which I need to confirm. The test's checks stay the same. The stored document count must be either 0 or `count`, and the second import must exit 0.